Each test file that runs external tools (qpdf, mutool, openssl, sha1sum, the vardeo binary) has its own way of launching shell commands, quoting paths and collecting exit status. When a tool rejects output, the failure message usually says nothing about why, because the tool's output is thrown away. The test suite should have one consistent way of running these commands, quoting paths correctly, and reporting the tool's output when an assertion fails.

In the page-capture tests, CheckPdf calls RunCommand with the path wrapped in hand-written single quotes and stdout sent to /dev/null. When qpdf rejects the spool, the assertion only says "qpdf rejects it" and gives no detail. The page count is then parsed with CommandOutput. The mutool draw call in BandsOfDifferentHeightsAreFlippedIntoPageOrder quotes two paths by hand and sends stderr to /dev/null. Other test files have their own copies of this plumbing: a popen-based Output plus a Vardeo() path helper in the render tests, testkeys::Run and testkeys::Quote in the crypto tests, and a RunTool wrapper in the PDF-signing tests. I'm moving all of them onto one shared support header that returns an Outcome with a status and the captured output. It offers RunShell, which captures the combined output, RunShellStdout for cases like the page count where only stdout should be parsed, and ShellQuote.

Here I use RunShell for the qpdf check so its output can be streamed into the failure message. The page count uses RunShellStdout, so that any stderr noise can't reach std::stoi. Paths go through ShellQuote rather than literal single quotes, so a temp directory containing a quote character still works. With output captured, the explicit /dev/null redirects are no longer needed. The existing tests already pin the behaviour: a valid one-page PDF and the flipped raster rows. Their results should not change.